Each database transaction gets its deadline counted from the moment it starts, so a request that waited a long time for a worker or a connection can still run well past the moment its answer was due. Every transaction made on a request's behalf should finish by a fixed time after the request arrived. A transaction that begins after that time should fail at once with DatabaseUnavailable.

Today SqlDatabase hands RunRead a millisecond timeout. RunWrite gets nothing and reads Timeout() itself. Each engine then turns that into an absolute time from steady_clock::now() when the transaction begins. In PostgresDatabase::RunTransaction that happens when the Lease is built, and SqliteDatabase does the same for its read lease and its write-queue job. So nothing ties the deadline to when the request came in. I'll have the base class compute one Deadline and pass it into RunRead, RunWrite and RunTransaction, so the engines only consume it. The base class takes the sooner of now plus timeout and a thread-local scope deadline that a request handler sets. If that time has already passed, it throws before touching a connection.

Nested scopes must only tighten the deadline, never loosen it, and must restore the outer value when they end. Retries inside RunTransaction keep using the same absolute deadline rather than restarting it. The header declarations in the Postgres and SQLite classes have to change to match the new signatures. Tests should pin three things. A transaction started after the scope's deadline fails immediately. ReadWithin still honours its shorter bound. An inner scope with a later time does not extend the outer one.